When a design's note has been edited and written back to the schematic but not saved, and the registry then names a different design, running the load command again leaves that editor unlisted. If the user cancels the load dialog and closes the last window, the program must still ask about the unsaved note. Answering "Да" should save it into the schematic's file. Otherwise the edit could be lost silently at exit.

The live window tests already cover exiting while another window's load dialog is open, with the editors question asked at the end. They do not cover an editor that has stopped being listed because the registry now points elsewhere. In that case the schematic's editor window still holds the note from EditNote and WriteBack(main, false). But after WriteRegistry names "other/second.sch.json" and LoadCommand runs, that editor is dropped from the list. The exit check probably looks only at listed editors, so closing the window may end the program without asking about kSchNote. That part of the exit path still needs a look.

The test should pin this down. Esc dismisses the dialog, and after Settle the main window is still visible. answers.Expect then demands kEditorsQuestion answered with Yes when CloseTheLastWindow runs. Afterwards ExpectOnlyNoteChangedIn should confirm that the schematic file differs from the earlier ReadDesign snapshot only by the note. That proves the dropped editor's note reached the file, and that the second design was never loaded over it.